The design controller carries too much. Selection queries such as asking for the current graphic, listing the selected objects, or checking whether more than one picture is selected all live directly on it, next to card, undo and canvas work. This makes the controller hard to follow and hard to test in parts. The selection logic should have its own home. Callers in the picture, barcode and QR panel code should reach it through that home instead of through the controller itself. User-visible behaviour must not change: the same checks apply and the same messages appear.

In this panel-support code, several helpers ask the controller directly about the selection. reloadSelectedPictures walks Selected_Graphic_Objects. cropCurrentPicture bails out if Check_Multiple_Image_Selection("Crop") fires or nothing is selected, and otherwise takes Get_Selected_Graphic. openBarcodeWindowForOne refuses when two or more objects are selected. editQrPayload reads the selected graphic. The selection members are being moved off DesignController into a separate selection object, reached through selection(). Once that happens, these calls no longer compile against the controller.

I will route each call through d.selection() rather than keep forwarding wrappers on the controller. Wrappers would leave the controller's surface just as wide, and two ways to reach the same state would soon drift apart. Other callers, such as the window controller's data-source code, the property sidebar and the controller's own picture and barcode methods, are moving to the same accessor. Sidebar undo and refresh calls are also moving to undoStacks() and workArea(). For that reason I keep this file consistent with them and add the DesignSelection include here. The forwarding is mechanical. I keep the order of the checks in cropCurrentPicture the same: the multi-image check runs first, so its message still shows before the empty-selection early return. The barcode threshold stays at two.

A test should pin down three things. Cropping with two pictures selected shows the "Please select only one image control to 'Crop Image'." message and does nothing else. Cropping with nothing selected returns quietly. The barcode properties button with two objects selected shows the single-barcode message. I also want to confirm that reloading pictures still touches only SKTImage objects in the selection.